The main tree buffer's settings, meaning the maxtrees limit, what happens when it is reached, the auto-increase amount and a few flags, live in the tree buffer header with its data structures. Code that only needs to read or set those values should not have to depend on the buffer internals. The settings should have a home of their own.

Right now the tree buffer header declares the MaxtreesAction enum, the TreeInfo struct with its extern treeInfo, and the constants kMaxtreesCeiling, kDefaultMaxtrees and kDefaultAutoInc, alongside TreeBuffer itself. The buffer source file defines treeInfo with its defaults (maxtrees at kDefaultMaxtrees, increase at kPrompt, autoInc at kDefaultAutoInc) and holds the treeInfo accessors. I am moving the declarations into a separate header, trees/tree_settings.h. The definition of treeInfo and getMaxtreesValue also leave the buffer source. setMaxtreesValue, getAutoIncreaseAmount and canIncreaseMaxtrees stay there for now.

The buffer header includes the new header, so its existing users still compile unchanged. A pointer comment stays behind. kMaxTreeBufTaxa really is a buffer limit, so it remains. I still need to check that treeInfo is defined exactly once and that the initial values are the same: maxtrees 100, kPrompt, autoInc 100, everything else 0. A test should check those defaults and the clamp in setMaxtreesValue at kMaxtreesCeiling.